Running a single hotkey by name (Exec) and listening for hotkeys are hard-wired to X11. That ties both tools to an X server. Both should pick whichever window system is available and fall back to headless behaviour otherwise, so programs still start without X11.

Today Exec looks up the hotkey by display name and then calls tarvo::platform::x11::InstallX11Services on the global Services(). It ignores the result. Without an X server the host services stay in place, so the program is launched but no window is found. The listen tool builds its own error from DISPLAY and restores HostServices() in a destructor. Both places name X11 directly, and that is the coupling I want to remove.

The listen tool is moving to a generic InstallWindowSystemServices, which returns a choice carrying Reached and Problem. For Exec I call the same installer and still ignore the result, because a headless fallback is fine there. I don't need a connection-lost callback, so I call it without one and will check that the signature allows that. The comment changes from "X server" to "window system". I also swap the include for platform/windowsystemservices.h. A test should pin down that Exec still launches the program and waits for show commands when no window system can be reached.